When you add an account through the browser (OAuth 2) sign-in, the app refuses it. It says the sign-in worked but checking mail can't use it yet, and asks for an app password instead. Accounts signed in through the browser should be saved and kept like any other account. The app should remember which provider's sign-in the account uses, so later checks can renew its tokens without a password.

Right now the account store reads and writes a fixed set of keys per section: host, SMTP settings, the password command named by the key "CommandeMotDePasse", and trusted fingerprints under "Certificats". There is nothing that records whether an account signs in through a provider's browser flow. Elsewhere, TAccount is getting an OAuth2 field that names the provider ("google"), and Complete() will accept UsesBrowserSignIn() in place of a password. If the store doesn't keep that field, the account comes back from the ini with no provider. Complete() would then fail, and the account would be rejected at every check. That is the same dead end the old message in AddFoundAccount warned about.

So I add a key named "OAuth2" next to the others. ReadKeys reads it with an empty default, and WriteKeys uses WriteOptional with an empty default, so accounts without a browser sign-in leave no stray key in the file. The tokens themselves stay in the keyring, not the ini. A test should round-trip an account with OAuth2 set through WriteKeys and ReadKeys. It should also confirm that an empty value writes nothing, and that a stored account with Auth set to OAuth2 and no password reads back as Complete().